`gpctool create` builds a .gpc label from a JSON spec. It writes each text item's width and height exactly as the spec gives them. The editor, though, sets those extents by measuring the text when an item is inserted or edited. This means a file made by the tool can carry sizes that don't match the text as it would print, unless whoever wrote the spec worked the numbers out by hand. I want an opt-in `--measure` option on `create` that fills in each text item's size the way the editor would, at the label's real printed size. Files from the tool should then look like editor-made ones.

Today `runCreate` parses the arguments, reads and validates the spec, and hands `spec.spec->document` straight to `LabelFileStore::save` along with the scale step and the optional picture path. Whatever Width and Height each TextItem has in the spec goes to disk unchanged. The editor works differently: it measures an item with the view's font when the item is inserted or edited. Any file where the spec author didn't supply accurate extents therefore differs from an equivalent editor-saved label.

I'll reuse `LabelRenderer::measureText`, so the extents come from the same code the view uses instead of a second font-metrics path in the tool. That function takes a view size in pixels. To get the printed extent I pass the label's real size, 6917.4 twips at 15 twips per pixel, and I'll name that constant and explain it in a comment. The measured size is stored back into Width and Height as floats. Measuring stays behind a flag, and without it the tool behaves as before: specs that deliberately set their own extents, and existing round-trip uses, keep their exact values. Since the spec is const in this path, I copy the document into a local, measure the copy when asked, and save the copy.

On bounds, `TextCount` comes from user JSON. I clamp the loop to the range 0 to `MaxTextItems` so a negative or oversized count can't index past the item array, even if spec parsing probably already rejects those. The flag takes no value, so it can appear anywhere, even after the output path. The existing rule that rejects unknown `--` options still works, because `--measure` is matched first. The usage string gains `[--measure]`. It also has to be wrapped to fit, and its wording should be checked against any docs or tests that compare usage output.

A test should create the same spec with and without `--measure`. Without it, Width and Height must equal the spec values. With it, they must match `LabelRenderer::measureText` at the real-size view. Another case should check that a spec whose TextCount is out of range doesn't crash when measured. The tool now depends on the view library, so the build files probably need that link added.